HTTP alerts with a text/plain body, or any type other than JSON or form data, get their substituted values form-encoded, which garbles plain-text messages. Values should go in unchanged for such types, and "+json" types should be JSON-escaped like application/json.

As documented, PrepareHttpAlert sorts content types into two groups. Values in the body are JSON-escaped for a JSON type and form-encoded for everything else. That fallback is only right for application/x-www-form-urlencoded, which EffectiveAlertContentType probably supplies as the default. A user who picks text/plain gets percent signs and plus signs in a message meant to be read as written. Types like application/problem+json probably fall into the form branch too, unless the current check already matches them.

I want three branches. JSON escaping covers application/json and any "+json" type. Form encoding covers only the urlencoded type. Any other type keeps values as they are. The match should probably ignore case and any parameters such as charset; that still needs a look. The URL stays percent-encoded, and a method other than POST stays a GET without a body. I'm updating the declaration's comment to match. Tests should cover all three branches and a "+json" type with a charset parameter.